The glyph-table generator tool does not follow the project's formatting conventions in a few places. Logical-not is written with a space before the operand, as in "! in" or "! text.empty()". One long string concatenation puts its "+" at the start of the continuation line instead of at the end of the line being broken. The wanted result is a purely cosmetic clean-up: no space after "!", and a trailing operator when a wrapped expression continues. The tool must behave exactly as it does today. Style should match the rest of the codebase so a formatter run or review does not keep flagging this file.

The tool reads glyph art line by line in readArt, builds a proportional table in proportionalTable, and writes the result from main. In several spots it writes negation with a gap after the operator. These are "! in" after opening the ifstream, "! text.empty()" in the carriage-return strip and the comment-inside-block check, "! current->rows.empty()" in the row-width check, and "! (file << out)" when writing the output. In proportionalTable, the loop over the two profile sides wraps its concatenation with a leading "+" on the second line. None of this is a bug. It is just out of step with the house style, which probably a clang-format configuration elsewhere enforces.

My plan is to tighten each negation to "!expr" and move the "+" to the end of the first line of the wrapped concatenation, keeping the continuation aligned under the first operand. I am not reflowing anything else or renaming anything. A broader reformat would bloat the change and make it harder to confirm it is behaviour-neutral. I also leave the space-before-parenthesis call style, such as "fail (path, ...)", as it is, because the surrounding code uses it consistently. The "!(file << out)" case deserves care. The parentheses must stay so the negation applies to the stream result, not to file alone.

Since tokens are unchanged apart from whitespace, the compiled program should be identical. The check I want is that regenerating the table from the same art file produces byte-identical output before and after. The error paths should also give the same messages: "cannot read the file", "a comment inside a glyph block" and "all rows of a glyph have the same width". Running the project's formatter over the file afterwards should report no further changes. If it does, the configuration probably wants other adjustments that need a look.